After a mixer change in the editor, such as a volume or EQ tweak, the preview takes too long to become playable. The player reads back from disk the mix file that the pipeline has only just produced. The preview should be ready sooner, without the player re-reading audio it already has.

Right now TakeEditorModel::load passes only the composer result and the live layout on to Player::load. The player's background loader then always runs readSound on the composition, which reads every audio segment from file. When the pipeline has just rendered the mix in runPipeline, those samples are already in memory. Reading them back is wasted time on the path that bench-editor measures. So I'm giving load a third parameter, Player::MixInMemory. finishRun fills it with the mix's path and samples when out.mix is present and passes an empty value otherwise. The path is what lets the player check that the item's sound is that file alone, starting from zero. If it isn't, the player falls back to readSound.

For the header to name Player::MixInMemory as a by-value parameter type, the forward declaration of Player is no longer enough. I'll include play/Player.h instead. The pipeline's mix call also needs the new flag set so that it keeps the samples. A test should pin down two things. First, the held samples are used only when the composition has a single audio segment from that path with zero offsets. Second, a load with no held mix behaves exactly as it does today.